Coding a message against a symbol list has three problems. It treats each code point as a character, so "é" written precomposed does not match "é" written as "e" plus an accent. A symbol "e" can also claim the first half of an accented letter, and the start and length of each piece are counted in code points rather than in the characters a reader sees. Matching can also grow quadratically on long messages, and every piece is always stored even when a caller only wants the digits and figures. Long texts should code quickly and use little memory. Callers that do not need the pieces should be able to skip them.

Today codieren puts the sichtbarerText of every symbol into a small byte trie, recording the first list position at each node where a text ends. It skips empty texts. It then steps through the message one code point at a time, using vontext::dekodieren to find where each starts. From each start it walks the trie as far as the bytes allow and keeps the last node that had a position. If nothing matches, one code point becomes a marked unknown piece. Every piece is built as a Stueck with its text, word, anfang and laenge, counted in code points.

This causes several faults. Nothing is normalised, so the two spellings of "é" are different byte strings and never match each other. The trie does not know about grapheme clusters, so a symbol "e" matches the base letter of a decomposed "é" and leaves the combining accent as a stray unknown piece. The counting elsewhere treats a character as a cluster of the NFC text, so these positions disagree with it. The walk from each start can run as far as a long symbol prefix keeps matching, which makes the whole pass quadratic in the worst case. It also always allocates the full piece list, with two strings per piece.

My plan is to bring the symbols and the message into NFC after sichtbarerText, compute vontext::clusterGrenzen once, and hand both the symbol texts and the boundaries to a search that runs in linear time. I am not going to patch the existing trie. Checking boundaries at each trie node would fix correctness but keep the quadratic walk. A multi-pattern automaton that reports the longest match at every cluster start, ending on a boundary, fixes both at once. I will put it in its own header, nachricht/symbolsuche.h, so that it can be tested and reused apart from coding. It must keep two rules the code promises: of two symbols with the same text, the first listed wins, and an empty symbol text matches nothing. NFC can make two differently spelled symbols equal, so "first listed" now has to hold for those as well.

The cut itself becomes a lambda that reports start, end and position for each piece. An unknown character spans from its start to the next cluster boundary, which relies on the boundary vector being true at text.size(). I run the cut twice. The first pass only counts digits and pieces, so that c.ziffern and c.stuecke are reserved once. I count laenge as the number of boundaries in the range from b+1 to ende, and anfang as the running sum, so both are in clusters. CR LF has already become a single "↵" and stays one. A new parameter, mitStuecken, which defaults to true, lets callers skip the piece list while the digits, symbole and unbekannt stay the same. The header comment must now describe clusters, NFC and the cost, and the comment on anfang needs the same update. Callers that only show figures should probably pass false, and they need a look.

Empty input still yields no pieces. The figures after the cut are not touched.

Tests should cover these points. A precomposed "é" symbol must match a decomposed "é" in the message, and the reverse too. A symbol "e" must not match inside a decomposed "é", and that cluster must become one unknown piece of length 1. anfang and laenge must count clusters, with CR LF counted as one. Duplicate and NFC-equal symbols must resolve to the first listed. Longest match must still win. With mitStuecken false, the digits and counts must be identical and stuecke empty. A long message against many overlapping symbols must finish in linear time.